The test for writes whose answer is lost checks the same undo scenario twice, once after an edit and once after a delete, by repeating a long block of setup and expectations. The two copies have already drifted. The second one no longer prints the message text when the "Undo may have been done." check fails, and the note about the user's next Undo being a separate action sits only above the first copy. Both cases should run one shared sequence so they check exactly the same things. Future changes to the scenario should then need only one edit.

Today the test body in TimeSheetWindowBookingTest spells out the lost-answer undo twice. After the edit to "third" it snapshots Lists() into edited and clears messages. It makes sure the connection is up, tells the relay to cut at COMMIT after the answer, and refuses reconnection around Command(ID_UNDO). It then expects the row back at 'first', exactly one message starting with "Undo may have been done.", and unchanged lists. It also calls UserAction::Next() and undoes again, expecting no message and changed lists. After the delete it repeats all of that against a snapshot named deleted.

The problem is duplication, and it has already cost something. The second copy's startsWith check has no streamed message, so a failure there would say less than the same failure in the first copy. The comment explaining why UserAction::Next() is called sits only in the first copy. Any later tweak to the relay setup or the expectations would have to be made twice and kept in step by hand.

The code itself points to one fix: a local lambda that captures by reference and holds the whole sequence. Inside it, the before-snapshot becomes a local, lists, taken at entry, so the lambda needs no parameter. Both call sites compare against the state just before the undo, and that is what edited and deleted held. I still keep edited outside, taken right before the first call, because the Redo that follows compares Lists() against it. The connection reference has to be declared before the lambda so it can be captured. I move the note about the next Undo being its own action above the lambda, reworded to fit. A test fixture helper method would also work, but the sequence depends on local objects like relay, messages and connection. Passing them all in would be noisier than a lambda scoped to this one test.

One thing I have to accept about ASSERT_* inside a void lambda: a fatal failure returns from the lambda, not from the test. So if connecting fails or the message count is wrong, the test body keeps going into Redo or Delete. The checks that follow would then probably report further failures instead of the test stopping cleanly. This is the usual gtest behavior for helpers. The first reported failure still names the real cause, so I do not add HasFatalFailure checks at the call sites here.

Both call sites expect the row to come back as "0 600-720 p2 t3 o2 'first'". That holds after the edit, where undo reverts 'third' to 'first', and after the delete, where undo restores the booking. So the lambda can hard-code that expected row with no parameter. If a future case needs a different row, that would be the point to add one. The streamed message text on the startsWith check now applies to both cases, which settles the drift.

Nothing outside this test should need to change. The behavior pinned down stays the same for both the edit and the delete. A cut after the server's answer with reconnection refused must leave the visible row undone, give exactly one "Undo may have been done." message, and leave the history untouched. The next separate user action's Undo must then go through silently and move the history. The following Redo must still land on 'third' with lists equal to edited.